The main window does the whole per-tick device work by hand. It merges the listener's announcements, ticks the bound devices, and records and reports the runs that were cut short. It also handles the status snapshot. Only cut-short runs get recorded, so the work tab cannot keep a complete run's result in view, and the window's shutdown path splits stopping from history recording. I want the device tick's work owned in one place. The window should only react to what the tick reports.

Today the window's tick calls its private mergeAnnouncements, then m_devices.tickBound(), then reportCutShorts, which goes through ClientHistory::recordCutShorts. The window also takes the controller's status snapshot itself to mark the devices tab dirty. On the way out it calls stopAll and then recordCutShorts separately. Recovery of interrupted runs sits on DeviceSlots. I will move all of that into a DeviceTick member. It is built from m_listener, m_devices and m_library, so it has to be declared after them in the class, and I will expose it through deviceWork(). The tick returns an outcome: registry or status changed, a first serial to use as the operator name when that name is still "noname", the notices, and whether a run ended. Beyond whether the selected sequencer is idle, the window only acts on those fields. I drop the two private helpers and the clienthistory include.

Stopping now goes through m_deviceTick.stopAll(DeviceSlots::stopWaitMs), so cut-short runs are written to their histories during the stop. The work tab takes the tick's recorder, and its last-run view follows the selected RunRecord. That record holds the history path, revision, and whether the run ended and was complete. It no longer reads the sequencer's cutShort. The devices tab gets the tick's edits. Tests should pin that a run ending shows status at once, and that complete runs stay in view on the work tab. They should also check that a kill-recovered run is reported on the next tick and that shutdown still records cut-short runs.